In the bank pane, undo and redo only work from the menu. Pressing Ctrl+Z or Ctrl+Y does nothing when the focus is in the bank grid or in the main frame's grid. The shortcuts should undo and redo from anywhere in the window. The pane's title should also show the modified mark ("*") whenever the bank differs from its saved state.

The swap test currently fires the undo and redo commands by calling trigger() on Command(ID_EDIT_UNDO) and Command(ID_EDIT_REDO). That goes around the keyboard, so it never checks that the shortcuts reach those actions. The action's own label is right ("&Undo Move A03 to A10"), but the key sequences probably only apply while the focus sits in a particular widget or the menu bar. The fix is probably to give the actions a window-wide or application-wide shortcut context so focus inside a grid does not swallow them. I still need to look at where the actions are created and which widgets own them. The pane's window title should also follow the undo stack's clean state.

The test should activate the frame and wait with qWaitForWindowActive, since shortcuts only fire in an active window. It should press Ctrl+Z with the pane's grid focused and check that the slots are restored, IsModified() is false, and the title is "Bank - Factory.syx". Then it should press Ctrl+Y with the frame's grid focused, so it covers a different widget, and check that the slot moves back and the title is "Bank - Factory.syx*".